The editor treats every document as GBK bytes, so a UTF-8 file cannot be edited in its own encoding. The clipboard also converts with the single fixed code page. Documents should carry their own code page, and copying or pasting should convert through the document's code page. That way text moves correctly between editors that use different encodings.

The codepage conversion functions now take the code page as their first argument. The Clipboard interface's Text and SetText now take the code page as well. This test file still calls FromUtf8 with one argument and overrides the old clipboard signatures in SmallClipboard, so it no longer compiles. The documents built here, LargeDocument and the words typed by TypeAtRandomPlace, are meant to stay GBK, which is also what a new or cleared document uses. So I pass CodePage::Gbk explicitly instead of adding a default argument. A default would hide the very choice the rest of the change makes visible.

SmallClipboard ignores the code page just as MemoryClipboard does. It stores bytes as they are and still cuts what it is given to 4096 bytes, so its behaviour stays the same. Only the parameter is unnamed. The words table gets reflowed by the formatter. The fuzz-style checks in this file keep testing the same properties. The real coverage of a second code page belongs to the codepage fuzzer and to the clipboard tests, which must confirm that bytes come back exactly only when the code page matches.